Checks that are listed as waiting on an importer feature are skipped before they do anything. The mask comparison for such a fixture never imports or compares, so nobody can see how far off it is. Nobody is told when a feature lands and the check would pass. The same goes for fixtures expected to import with warnings. Awaited checks should still run. When they fall short, they should skip and report what fell short. When they pass, they should skip with a clear prompt to take them off the awaiting list, so the list shrinks as features are merged.

Right now `EveryObjectCoversBlendersPixels` asks `AwaitedFeature(fixture, "masks")` first thing and skips with the reason. It never imports, renders or counts pixels. For fixtures that are not awaited, it prints an IoU line per object. For objects whose share of the frame is above `kLeastShareOfFrame`, it runs an `EXPECT_GE(iou, kLeastIoU)` with the pixel counts. `ImportsWithoutAWarning` already runs the import before consulting `AwaitedFeature` and includes `import.err` in its skip message. But it skips whether or not stderr is empty, so a fixed fixture still shows as awaiting.

The root problem is that an awaited check is a skip with no evidence either way. I want the awaited path to run the same measurement as the normal path and then decide how to report it. For the mask test that means collecting the failures instead of asserting them one by one. I can build a `shortfalls` string: each object over the share threshold with an IoU below `kLeastIoU` contributes its printed line. I format the line once with `snprintf` into a buffer, `fputs` it to stdout as before, and append it to `shortfalls` when it falls short. That keeps the console output identical and gives the skip message the exact numbers.

After the loop, if the fixture is awaited, I skip either way. If `shortfalls` is empty, I skip with a "passes now" note telling the maintainer to take the masks entry off the list. Each parameter is a single frame at a given time, so that note should say to wait until every time passes. Otherwise I skip with the reason followed by the shortfalls. If the fixture is not awaited, one `EXPECT_EQ(shortfalls, "")` replaces the per-object expectations. Its message states the share and IoU thresholds, and the per-object lines make the failure readable. I lose the raw pixel counts that the old message carried (theirs, ours, both), but the IoU and share are enough to diagnose. I choose skip over fail for the "passes now" case so that merging a feature never turns CI red. A skip with a clear message is enough of a nudge.

Moving the skip below the import means awaited fixtures now need the import to succeed, because `ASSERT_EQ(import.status, 0)` comes first. That seems right: an import that crashes is a real regression even for an awaited fixture. It does mean those tests take longer, since they now render and compare. The 200-byte line buffer should fit, though a very long object name would be truncated by `snprintf`. That is harmless. For the warning test the change is small: inside the awaited branch, an empty `import.err` skips with the "imports without a warning now" message, and otherwise it skips with the reason and stderr as it does now.

The comment above `Awaiting` should say that awaited checks still run and explain how they report. The skip messages name `kAwaitingImporterFeature` as the list to edit, and I should check that this is the actual table's name. To verify, I can put a fixture that currently passes on the list and see the "passes now" skip. I can also confirm that a real awaited fixture lists its failing objects in the skip output.